The cross-device end-to-end test never checks how a timestamp with a sub-second fraction finer than FAT or exFAT resolution is handled when the two files differ by less than FAT's 2-second granularity. Add coverage so rounding of such times cannot regress unnoticed.

The test HardLinksRefusedAcrossFileSystemsBecomeCopies already bends a few rows before running. For row 7 it pushes one file's mtime an hour past its partner's. No row yet sets up a pair whose times differ by less than 2 seconds and also carry a fraction below 10 ms. That is the case where a comparison that rounds to FAT's 2 seconds has to treat the files as equal, while a comparison that rounds to a 10 ms step could misjudge. I add a row-12 entry that keeps the target's mtime at its whole second and sets the fraction to 123456700 ns. It then gives the other path that time plus 1500 ms. That is under 2 seconds but far beyond 10 ms, and the 0.1234567 s fraction is not a multiple of 10 ms.

I keep the whole second and replace only the fraction, so the time stays near the fixture's real time. The expected output for row 12 probably has to be checked against this new timing. The test should pin down that the pair is judged the same on FAT-like rounding.